Each time a layout is written out through Render Image or sent to the printer, the render starts from nothing and rebuilds whatever the renderer can keep between renders. Repeated exports and prints of a large layout should be able to reuse a supplied cache so output stays quick.

Right now WriteRenderedImage and PrintRenderedImage both call RenderToImage(doc) with no cache. RenderToImage builds a fresh work canvas and pick map and renders with default RenderOptions apart from forImage, so nothing survives from one export to the next. The renderer already accepts a RenderCaches through its options. The board scene also keeps the screen's own caches and notes that exports keep their own, so each output path should probably hold a separate set and not share the screen's. The plan is to pass an optional RenderCaches pointer through RenderToImage, WriteRenderedImage and PrintRenderedImage, defaulting to nullptr so other callers keep compiling and behave as before, and to feed it from ctx.caches in the output commands.

A forward declaration of RenderCaches in the headers is enough. A test should show that rendering with a cache, and with a cache reused across two renders, gives the same pixels as rendering with nullptr.